Start-up sometimes hangs. The fullscreen question box never shows, or its answer never arrives, and the program waits forever. Separately, when fullscreen cannot be had, nothing tells the user: there is no error and the "use windowed mode instead?" question never appears, so the demo just comes up wrong. Key presses can also be noticed a frame late, or missed, when many window events arrive at once.

Start-up should never stall. A fullscreen failure should be reported and should lead to the fallback question. Every key press should reach the demo within the frame it happens.

In `askFullscreenAndCreate`, the `prepareStartupData` thread starts first. Then the asking thread starts, and this thread waits up to two seconds for `question.forked` or `question.answered`. After that it builds the hidden window. SDL shows the question box from a forked child. The comment above `Question` already covers Xlib and the GL driver at the fork, but it leaves out the data worker. That worker allocates freely. If it holds an allocator lock at the moment of the fork, the child inherits a lock that nobody there will ever release, and the box hangs. The fork can also happen at any point while the asking thread is starting, so the timing is not under control.

My fix is to order the threads. I take `question.mutex` first, then create the asking thread. That thread grabs the mutex once before it calls `askYesNo`. This means the ask, and with it the fork, can only begin once this thread has entered `wait_for`, which releases the lock, while no other thread of ours is running. `prepareStartupData` moves to after the wait. Two seconds seems short for a slow box to fork, so I raise the bound to ten. The bound still exists only for a box that has no process of its own. The asking thread also calls `SDL_TLSCleanup` before it exits, so SDL's per-thread error storage is released with it. The comment above `Question` needs updating to mention the allocator and the worker.

For fullscreen, `createGLWindow` currently calls `SDL_SetWindowFullscreen` while the window is still hidden. SDL only records the request on a hidden window and performs the switch when the window is shown. A failure at that point is never reported, so the `askYesNo` fallback is unreachable. Catching the failure afterwards is not possible, so I show the window first and then make the request. If it fails, I print `SDL_GetError()` to stderr and hide the window so the question appears on its own. A No closes the program as it does now. A Yes restores the border, the windowed size and position, and shows the window again. The cursor is still hidden only when fullscreen is actually in force. The desktop-sized borderless placement stays before the show.

For keys, `SDL_PollEvent` reads the window system again only after SDL's own queue is empty. A burst of events can therefore keep a new key press waiting past the frame. Calling `SDL_PumpEvents` at the top of `pumpOneEvent` lets the `watchKeys` event watch see the press right away. Since `keyEvent` already receives every transition, the `keys[256]` table in this file duplicates it. I drop the table and its declaration in the header. Whatever still reads `keys` needs a look, probably moving to the key state behind `keyEvent`. I also update the header comment on `pumpOneEvent`.

`warmUpDrawing` does not belong to window creation, so it moves to its own unit behind an include. It should keep the same behaviour: every combination of texture, blend, depth and line mode, followed by restoring the colour, texture binding and matrix and leaving texture and depth on, blend off and fill mode. The new signal handling in main, with SDL's own signal handlers turned off, fits here too. A signal during the question can then end the program, where SDL would only queue a quit event that nothing reads.

Tests should cover several points. Repeated start-ups, with the question answered and left unanswered, must never hang. A forced `SDL_SetWindowFullscreen` failure must print the error and bring up the fallback question with no window visible. A No must end the program and a Yes must continue windowed. A quick key tap that arrives in the middle of a burst of other events must register in the same frame.